The Linux collector gathers firmware and SMBIOS data but gives no picture of how the machine starts up. That means no init or GRUB configuration, no current kernel command line, no startup services, and no scan of the filesystem. Support needs this boot and startup state in the report to diagnose systems that misbehave at boot.

The platform_path namespace holds the fixed locations the probes read today: utmp, wtmp, and the SMBIOS entry point and DMI table under /sys/firmware/dmi/tables. The task registry already runs firmware and SMBIOS probes. It is gaining a file-scan probe and a "Linux Startup Information" group made up of INIT configuration, GRUB configuration, current boot properties and startup services. Those probes need the root directory, /etc/inittab, the GRUB config and menu.lst files, /boot, /proc/cmdline, /etc/init.d and the per-runlevel rc directories. I am putting these paths here as constants beside the existing ones, so every location the collector touches stays in one place, rather than scattering literals through the new probe files.

GRUB legacy keeps its config in several places, so I list all four: /boot/grub.conf, /boot/grub/grub.conf, /boot/menu.lst and /boot/grub/menu.lst. The probe will probably try each one and read whichever exist. The rc directories depend on the runlevel, so I store a printf-style format, /etc/rc%d.d, and the caller fills in the number. That caller must pass an int and format into a buffer large enough for the result. Many systems lack inittab or these rc directories, so the probes should skip a missing file quietly and not fail. Tests should check that each constant holds the exact path and that formatting the rc pattern gives the expected directory name for a given runlevel.